Saving the document parameters writes two files: the shared one and this user's own. If the shared file is written and the user's file then fails, the two no longer match. If the user's file cannot even be opened, the save quietly counts as successful. None of these failures are reported to the user. The e-mail text file reports a failure only with a bare code-style label. Both saves should be whole or not happen at all, and any failure should be reported once, with a plain Italian message naming what was not saved.

Today WriteDocParamsFile opens a TextWriter on the shared path, runs ParamsLayout through SettingsLines and commits. Only then does it open a second writer on BuildPerUserFileName(path) for UserLayout. The shared file is already on disk before the user file is tried. If the user commit fails, the function returns false but the shared file has already changed. If the user open fails, the function skips that block and returns true. No message is ever shown, so the caller of WriteDocParamsFile gets a bare false or, worse, a success that is not one. ReadDocParamsFile also calls it, after completing the model names, and ignores the result entirely.

The shared and per-user files are one setting split in two, so they have to be saved as a unit. The project is moving other settings writers onto the same footing. The companies list and the ask-at-start flag now go through SaveSettingsText inside a SettingsSave. The folder list now goes through SaveParameterText, and the e-invoice defaults through SaveSettingsText. I want the document parameters on that path too. I will build both texts in memory with SettingsLines writing into strings, and hand each to core::SaveSettingsText with one message, "Parametri non salvati". A core::SettingsSave scope lets them land together on save.Commit(), and the && chain stops at the first failure. I expect SaveSettingsText to stage the text while a SettingsSave is open and to report the failure with the given message. I still need to confirm that it reports only once, and that an abandoned SettingsSave leaves both files as they were.

The alternative is to keep the two writers and roll back the shared file on a user failure by hand. That duplicates what SettingsSave exists for, and it still has a window between the two commits. Building text first also ends the silent-success case: a user file that cannot be written now fails the whole save.

In ReadDocParamsFile the write only completes header names that are rebuilt on the next reading anyway. Since failure is now reported inside the save, I will discard the result explicitly with a short comment, so the ignoring is visibly deliberate. One thing to check is that the user-file read right after it still works. The folder code's OpenParameterFile now reads staged text for a path being saved, and I should confirm that nothing in this file reads the pair in the middle of a save.

WriteMailTextFile gets the same treatment. Today it reports through core::CheckWriteResult(1, "SalvaDatiEmail") in two places. I will collect the lines into a vector instead: subject, the cc flag, cc, the ccn flag, ccn, sixty empty lines, the marker, the body lines stripped of control characters, and the marker again. Then core::JoinSettingsLines joins them and SaveSettingsText writes them with "Testo dell'e-mail non salvato". The body loop keeps its behaviour, including the empty last line after a trailing newline, and it no longer needs a copy of bodySource. The blank-path early return stays.

Tests should pin down several things. First, the mail file's bytes must match what the writer produced before, with the same line count and order. Second, a forced failure on the per-user parameters file must leave the shared file untouched, return false, and show the message exactly once. Third, a failure on the shared file must keep the user file from being written. Last, a successful save must write both files with their layouts unchanged.